The French-locale test for the item properties dialog has one expected-labels string so long that its line is hard to read and breaks the project's line-length style. It should be wrapped for readability while checking exactly the same label text.

In TheDialogIsFrenchUnderAFrenchLocale, the test gathers every label in the form layout and joins them with '|'. It then compares the result against one long literal, from "Chemin :" through "Groupe :". That line runs well past a normal width, probably tripping the formatter or a length lint. The fix I want is purely cosmetic: split the literal into two adjacent C++ string literals, which the compiler joins back into the same text. The cut goes right after "Droits :|", so no separator or space is lost or doubled. The non-ASCII characters such as "é" stay inside whole literals and are never split.

I am not changing the comparison itself or pulling the labels into a list. A list would change how the assertion reads and how failures print. Concatenation keeps the EXPECT_EQ message unchanged. The test should still pin down the full label order and the "Dossier|3 éléments" values, and it should pass exactly as before.